The two-system benchmark reports rss_growth_kb as if each process leaks memory. Most of that growth is the shared table's pages, which a process counts as resident only once it first touches them while filling. The metric should show only each process's own memory growth, so that a real leak stands out instead of being buried by table pages.

Right now rssKb in the Rig reads the process's status file and parses the number after "VmRSS:". VmRSS counts every resident page, including file-backed and shared ones. The shared measurement table is mapped into both processes, and its pages join a process's RSS only when that process first writes or reads them. Early in the run few table pages are resident and by the end most are. So the difference between the first seconds and the end is mostly table pages, not private allocation, and that is the noise.

The status file also has a RssAnon line, the anonymous private pages that reflect heap and stack growth. I'll search for "RssAnon:" and take the substring after its 8 characters, keeping the existing fallback of 0 when the field is missing. I'm not pre-touching the table at start, because that would change the benchmark's behaviour just to suit the measurement. The comments at the top of the file and above rssKb need to say that the table is left out. A check could confirm that rss_growth_kb stays near zero for a run with no leak.